When a file input reaches its end, the end-of-file box appears ("Достигнут конец файла") and, once it is dismissed, the processing window closes by itself. The chain the user built is lost, and the same file cannot be heard or written again without setting everything up from scratch. After the end, the window should stay open, stopped at the end with its chain intact, so that Play runs the file again from its first frame. Separately, outputs whose format the user never chose should run in the input file's own format, so a 44.1 kHz stereo FLAC passes through to a sink and a WAVE file unchanged.

Today the end-to-end file test relies on the window closing after the end box. It dismisses the box and waits on a QPointer until the form is gone, then reads the output WAVE. Its length check only asserts that the output holds more than two seconds of frames. The other tests that run a file to its end, such as the saturation count, also wait for the window to vanish on its own. Once the window stays after the end, all of these would hang until the wait gives up. Each one now has to close the window itself with form->CloseSetUp() before waiting for the pointer to go null.

For the low-pass test I want to pin down the new end state, not just the absence of closing. After the box, and a short Pump, the form has to be alive with State() equal to TDSPState::Ended. The status bar should read exactly "Состояние: достигнут конец файла, обработка остановлена". Play should be enabled and Pause disabled, and the chain list should still hold its one filter. Then I click Play, wait for the second end box, and only then close the window.

Playing again should append to the same output file, because the output device stays open with the window. So the output length becomes an exact check: twice the input's frame count, taken as samples.size() / 2 for stereo. That tells me nothing was dropped or duplicated where the two runs meet, which is stronger than the old "more than two seconds" bound. The spectral checks for 200 Hz and 5 kHz stay as they are.

The edge I worry about is where the second run starts. It must start from the file's first frame, not from the end. The filter's history may carry over from the first run's tail, so the first samples of the second pass could differ slightly. To allow for that, I compare the second half against the first only from frame 1024 on, once the kernel has filled. The difference must stay within 1.0 on the 16-bit scale in each channel. If the replay resumed mid-file, or the input did not rewind, this check would fail loudly.

The second need is about format. An output whose format was never chosen should adopt the input file's format rather than a preset one. I add a sound-server test for this, which needs the SoundFiles helper to encode a FLAC. It writes a 44.1 kHz stereo 16-bit tone as FLAC and checks both the null sink and a WAVE file output in the device dialog, touching no format. It then expects both outputs' buffers to equal MakePCMFormat(Rate, 2, 16). After playing to the end and closing the window, the WAVE file must hold exactly the input samples at that rate, channel count and width. Using FLAC rather than WAVE as the input makes sure the format comes from the decoded file's properties, not from a WAVE header path alone.

Elsewhere, the window and worker-box tests that expected self-closing now expect Ended windows that stay. The case of an end under an open dialog becomes a write-error case, since an error still closes the window after its box. The device-dialog driver now fails the test if OK is refused, which protects setups like the FLAC one from silently going wrong.